The live register view shows read failures, connection problems and write failures as fixed English text, even when the window runs in another language. Examples are "time-out", "connection lost", "refused by the device: …" and "not sent: disconnected". These messages should appear in the user's language in the window. Logs should keep saying them in English. Without this, a translated register map mixes languages exactly where something has gone wrong, which is where a user most needs to understand it.

Today the poller header stores text. `LiveValue::failure` and `LiveSnapshot::connectionText` are QStrings, and `writeFinished` and `markFailed` carry a QString. The poller builds those strings itself. It uses `resultText`, string literals such as "wrong answer: %1 registers instead of %2", and the link's `errorText()`. By the time the register map sees a failure it is already English, so the window can only repeat it. `connectionName` also returns fixed English names for the connection states.

Translating at the poller would tie it to one language and spoil the English log. I want the poller to keep a phrase instead: a text id plus its arguments. The window then says it through `m_strings.say`, and a log can say the same phrase in English. So `failure` becomes a `Phrase`, and `connectionText` becomes `connectionProblem`, filled from the link's `problem()`. `writeFinished` and `markFailed` take phrases, and the wrong-answer, refused, connection-lost and not-sent texts get Txt ids. Phrases have to nest, because "refused by the device: %1" wraps the result's own phrase, and the write-failed message wraps the write failure. I am dropping `connectionName` from this header. Whatever still shows a state name probably has to find it through the window's strings instead; I need to check its callers.

Emptiness still means success, so `isEmpty()` must behave on a default `Phrase`. The register map says the failure once and uses it for both the cell and its tooltip. The tests need a scripted Modbus driver behind the window's module that can time out, refuse, drop the link or leave a write unanswered. They should check that each failure and connection problem reaches the window as the localised text, and that a write failure reaches the prompter as the localised text.